The simulated receiver can already write everything the host sends it to a file with --record, but nothing keeps what the receiver sends back. To debug a host or build fixtures, I need the receiver's own output saved to a file too, byte for byte, as the hosts get it. That means whole frames from the start and no host bytes mixed in. The existing record option should also get a clearer name that says it holds the host's side, while the old --record keeps working.

Today Prepare opens options_.recordPath through zelvo::ResolveOutput and OpenOutput, and wraps the descriptor with fdopen into record_. On failure it closes the descriptor and fails with OutputError. CloseAll later fcloses record_. The receiver's output goes out through Deliver, which hands the bytes to each link, and it is never kept anywhere. I need a second file with the same opening rules, so that a link is followed, a device or FIFO is written in place, and a folder is refused. The write belongs in Deliver, because that is the one place the receiver's bytes pass before they fan out to links.

I'd rather not copy the open-and-fail block, so I loop over pairs of (path pointer, FILE** slot) for record_ and capture_. An empty path is skipped. On error the path in the message stays whichever one failed. CloseAll becomes the matching loop. In Deliver I write only when out is non-empty and capture_ is open, and I flush after each write so the file is complete even if the process is stopped by a signal. Writing before the per-link SpeedMismatch handling means the capture holds the clean output, before any line noise a mismatched host would see. The help text should say exactly that.

Beyond this, SimOptions needs capturePath and the class needs a capture_ member. The option parsing should accept --capture and --record-host, with --record kept as an alias. The help test must list both new spellings. The pty test should run with both files and check three things: the capture starts with the frame start bytes A0 A2, it contains the version text, and it does not contain the recorded host bytes.